Printing a report or text on a printer goes straight through Qt's printer device, and we only learn about failure from whatever that device reports when the painter ends. A full temporary disk or a spool that quietly drops pages can pass as a successful printout with no reason given. Printing should be as trustworthy as exporting. If the pages cannot be written out for the printer, the print must fail with the usual "could not be written to … : reason" message, leave nothing behind, and never send a partial job to the printer.

Right now printDocument takes a QPrinter along with a from/to page span. It sets full page, orientation and document name, then paints the pages through a QPainter. Success depends on what the printer's paint engine says when painting ends. The test pins this down with a hand-built RefusingPrinter, a QPrinter whose paint engine returns false from end() and whose print engine fakes metrics and a printer name. It expects the message "The report could not be printed on the printer 'Refusing'." That fake tells me how little the real path reports: one boolean at the end, no cause, and no control over where the spooled data lands or what happens when writing it fails.

The export path already handles this well. writePdf writes through a ReplacementFile, checks the device flush and the painter's end, and turns errno into reportNotWritten's "The report could not be written to <path> : <reason>." So printing on a printer should go through the same code. I'll write the pages as a PDF work file in a fresh folder under the temporary directory, then hand that file to the print system (the PrintQueue side) and judge the result by its answer. If the work file cannot be written, the failure is ours and carries the export's reason. The print system is never asked, so it cannot report success for a job it never received.

To make that possible I'll split writePdf. The file handling moves into writePdfFile, which takes a page layout, resolution, title and a paint callback returning whether every page was taken. writePdf keeps its signature and wraps that function. It now also checks the result of writer.newPage(), which it ignored before. The text printing in the other window can use the same function for its PDF, and the job-level setUpPrinter becomes a printOut that picks the printer or PDF file and prints. QPrinter and QPrinterInfo includes go away wherever they are no longer used. printDocument changes to take the print settings and the page range, not a QPrinter.

Some edge cases matter. The work folder and its print.pdf must be removed whether writing fails or the hand-off finishes, because a full temp disk is exactly the case where leftovers hurt. Writing the work file through ReplacementFile should mean a failed write leaves no half-written PDF, but I still need to check that the folder itself is removed. The temporary location should come from the environment the usual way, so TMPDIR decides it. A missing printer name or an unreachable queue is a separate failure owned by the print system, and this change should not blur the two.

The test replaces the refusing fake. It mounts a SmallFileSystem of 64 KiB under the data directory and skips with its reason if the mount is unavailable. It lays out grouped.rpt, leaves no free space, points TMPDIR at the mount (restoring the old value or unsetting it afterwards), and prints with printer "Office" and no page range. It checks that printDocument returns false. The error must start with "The report could not be written to <mount>/fleet-upkeep-print-", since the folder suffix is random, and end with "/print.pdf : the disk is full.". The mount must also be empty afterwards, which shows the work file and folder were cleaned up.

This test never reaches the print system, which is the point. Because the failure is in writing, a machine without an "Office" queue can still run it, and nothing gets submitted. The file's header comment needs rewording from a printer that does not take the pages to pages that cannot be written for a printer.